Raising an event on a script object costs more than it should. Every handler look-up builds a fresh hash key. The handler list is looked up again before each handler runs, even the first. The "event^argument" form builds its key through several temporary strings. I want raising to be cheaper. It must still behave exactly the same when a handler raises further events (other keys, other objects, or the same key) while an outer raise is still walking its list.

Today `findList` constructs a `CStringHashCode` probe from the key on every call. `raise` calls it once to find the list, then again before every entry, so it can skip entries a handler removed. That second look-up happens even for the first entry, where nothing can have run yet. `onSignal(event, argument)` builds `event + "^" + argument` from temporaries, and then copies `event` again for the fallback. My plan has three parts. One process-wide key that `findList` resets with `set`. No re-check before the first entry. A single `CXString` for the caret key built with `+=`, with both texts moved on. I rejected a per-object key or a stack of keys. The shared key is only live inside the table's `get`, which just hashes and compares and calls nothing back, so a nested raise always finds it free. I'll leave it undeleted so objects can still look handlers up during exit. The re-check for later entries has to stay, because a handler may retire them.

The risk is nesting, so the test should pin it. In the test, handler `a` on "ONCLICK" raises several events the first time it runs: a caret event on another object (`c`), "ONCLICKED" on the same object (`d`), and "ONCLICK" itself recursively (`a` returns at once, then `b`). It also raises "ONCLICKED^X", which has no handler and falls back to `d`. The outer raise must then still reach `b`, so the expected order is "acdabdb", and every inner `onSignal` should return true.